`diff` only compares the fields it decodes from the two documents. When two channel files or memory images differ only in bytes no field shows, such as unused bytes or the memory past the channels, it prints nothing and exits 0, as if the files were equal. It should report those differences too, so that a clean diff really means the radio's memory is the same.

Right now loadDocument returns only the RadioData. A channel file (any input whose size is not kImageSize, or that starts with "52 ") goes through loadChannelFile. A raw image is turned into text with chpText and loaded whole. Either way the raw bytes are dropped, so documentDifferences can only compare decoded fields, and anything outside them is invisible. I'll have loadDocument return both the data and a full memory image, and pass both images to documentDifferences, whose signature grows to take them. For a raw image the image is simply the input. For a channel file I need a way to rebuild the image from the text, the reverse of chpText, so I'm adding chpImage. It starts from all 0xFF, fills each block's bytes from tokens 4 onward, and stops quietly past the last line.

I also switch channel files to loadWholeChpText through takeWhole instead of loadChannelFile. Both kinds of input then load the same way, and I need to check that this keeps the same error messages for bad files. documentDifferences has to compare the bytes that no field covers and sum them up in one line. The test edits unused bytes on lines 1 and 100 of example.chp and expects "other bytes: 3 differ, first address 0x0001: FF -> 00" with status 1. It also edits a rx_freq field alongside and expects that field's line to come first, so field changes are not counted again as other bytes.